The main window can ask for a key to be reassigned, but nothing opens the key assignment dialog. A finished assignment is never kept either, and pressing a device key only logs a trace. The app should open the dialog for a key, starting from what "keymap.bin" stores. On OK it should store the result and redraw the window, and it should warn if the file could not be written. Device key events should run the key's host-side action. Tests need a way to supply their own action launcher.

Right now the app class owns the window, the device actions and the prompts, but no key map dialog. onDeviceKeyEvent only logs the code. The session has gained ReloadKeyActions and AssignKey, and the window emits keyAssignmentRequested. The app is what joins these: it owns a CKeyMap built from the image store, the config, the prompts and a KeyboardHook, and it handles the dialog's finished signal. I want the hook to be a member owned next to the dialog rather than inside it, so the app controls when it goes away. openKeyAssignment ignores keys that OpensKeyAssignment rejects, and it ignores a request while the dialog is already visible. Before preparing the dialog it reloads the key actions, so the dialog begins from the file and not from page changes that exist only in memory.

finishKeyAssignment returns early unless the result is Accepted. It passes the dialog's state and record to AssignKey and redraws, so a customised key shows highlighted. It warns only when the key was stored but the keymap write failed; the assignment stays in memory for the next Save. For host actions, device key events go through a HostActionLauncher pointer. It defaults to a DesktopLauncher member, and setHostActionLauncher lets tests substitute their own. The session test should pin down four things: the reload from the file, rewriting the file from memory when it is missing, an Advanced page left without a path keeping the dialog's record but not the entry, and an out-of-range key returning stored false.